When the application starts, the rows of the entry listing, and probably the folder tree too, can come up only as tall as their text, so the 16-pixel icons are clipped. The rows take the height of the first row as measured at the first paint. If that row's picture has not loaded yet, or the icon theme has no such picture, every row ends up low. An earlier fix only helped when the pictures were there. Every row in both the details listing and the folder tree should be at least icon height plus a small margin from the first paint, whether or not the theme provides the pictures.

BuildPanes shows the folder tree sets an icon size of 16 by 16. It only checks the entry details view, and only with the normal icon theme. It forces a repaint and expects each row's visualRect height to be at least iconSize().height() + 2. That passes while the pictures resolve, but it misses the real cause. The rows take their height from the first row as measured at the first paint. When that row's icon is null, because it is not loaded yet or missing from the theme, its size hint is just the text height, and every other row copies it. The folder tree has the same problem.

Tweaking the icon lookup would only narrow the window in which a null icon can happen. So I want a small shared helper in the UI layer that keeps a view's rows at full height regardless of what the first row's decoration turns out to be. I'll call it KeepRowsFullHeight and apply it to both folderTree_ and entryDetailsView_ right after their models are set. The detail view's selection model is swapped afterwards, so whatever the helper hooks must not depend on that selection model. That point still needs a look when I write the helper. I'm leaving the icon view alone because its layout isn't driven by the first row's height.

The test should run twice: once with pictures and once with an icon theme that has none of them. For the second run I point XDG_DATA_DIRS at the test's temp directory and the theme search paths at an empty icons folder under it. Both settings get restored afterwards so later tests are unaffected. In each run it checks every row of both ListView1Details and TreeView1 against the same bound, and hides the form between runs.